When someone reports a problem with the programmer through the command-line tool, we get almost nothing useful. There is no single command that checks the programmer link, and optionally the chip in the socket, and prints a short report the user can paste into a bug report. The CLI should gain a `selftest` command, with `--chip NAME` as an optional way to name the socket's chip. It should report clearly when no programmer is found and return distinct exit codes for success, a missing programmer, and a failed check.

Right now RunCliCommand dispatches words like status, convert and list to their handlers, and the chip commands go through ChipOperation, which opens the database and the programmer. Nothing runs a quick diagnostic of the programmer itself. The actual checks probably belong in a separate self-test module that I include through CliSelfTest.h. This file only needs to parse arguments, build the optional chip description, open the programmer, and map the result to an exit code.

The chip is optional, so the database is only opened when `--chip` is given. With no chip, TCliHost gets a null database pointer. I need to confirm that TCliHost and OpenProgrammer accept null, because the handler depends on it. When a chip is named, I look it up with FindChip and fetch its info with GetChipInfoList, choosing ctSpiFlash25 when ChipType is 0 and ctEeprom24 otherwise. From that I fill a TSelfTestChip with the name, an EEPROM flag, the EEPROM model, and the size. A negative Size is clamped to 0 before the cast to uint32_t. The expected JEDEC ID is set only for SPI flash, and only when at least one of the manufacturer, type or capacity IDs is non-zero. An all-zero triple means the database has no ID on record, and comparing against it would report a false failure. I use std::optional for the chip and the ID so that "not given" stays separate from "zero".

If OpenProgrammer fails I still print the report header and a FAIL line naming the driver, so the pasted output explains itself, and I return ceNoProgrammer. Otherwise RunSelfTest gets the driver API from host.Link, the driver name and the chip, and its boolean becomes ceOk or ceChipFailure. Passing any words is a usage error, raised as ECliUsage like the list command does. The usage text gets a selftest line.

Tests should cover these cases: extra words are rejected, no programmer gives ceNoProgrammer along with the FAIL line, an EEPROM chip never carries a JEDEC ID, and a flash chip whose IDs are all zero leaves JedecId empty.